When a picture list is built into a video, libpng warnings about damage it skipped over, such as a chunk with a wrong CRC, never reach the user. This happens both when the picture is read ahead on a background thread and when it is read directly. The user should see these warnings for each affected picture, whether or not the read succeeded. That way a damaged source file is noticed instead of quietly ending up in the video.

Today ReadPreparedPicture takes a name, a preparation and a pixel-byte cap, and returns only a Result. Any warnings the PNG reader could give are lost there. PictureReadAhead::Work calls it on a reading thread and stores only the picture and the tooLarge flag in the Job. Take hands back only the picture. BuildRun::ReadPicture uses Take, or reads the picture itself, and also sees nothing but the picture.

Warnings have to travel alongside the Result, so I am adding an optional out-parameter, a std::vector<std::string>* defaulting to nullptr, to ReadPreparedPicture. It passes the pointer on to LoadPicture. Take gets the same kind of parameter. Each Job keeps its own warnings vector, which the worker fills from a local vector once the read finishes, while it holds the lock. That keeps the vector from being shared across threads. Take appends those warnings when the job's picture is handed over.

The TooLarge case needs care. The caller reads such a picture again, and that second read reports the warnings a second time. So Take must skip the job's warnings when tooLarge is set, or they would show twice. Failed reads still carry their warnings, because the reader collects them whether the read succeeds or fails. On the BuildRun side, PictureLine passes warnings to the host for the completed path, before it handles a null picture. It does not pass them when the build was stopped while waiting.

Tests should pin down several things. A PNG with a bad CRC gives exactly one warning through Take. It also gives one through the direct path. A too-large read-ahead entry yields its warnings only once. A failed read still reports its warnings.